The inverse-kinematics solvers spend much of their time in very small angle helpers: the arc sine and arc cosine, the polar angle, and the segment and vector angles. They are evaluated many times per solve, but each call crosses into another translation unit, so the compiler cannot inline or fold them into the surrounding arithmetic. The solvers should get faster with no change at all in what they compute: the same values bit for bit, the same treatment of arguments that round to ±1, and the same out-of-domain error and message.

Right now this file defines ArcSinus, ArcCosinus, AnglePolaire, AngleSegments, AngleVecteursSigne and AngleSegmentsSigne out of line, along with two private helpers in an anonymous namespace. Signe returns 1, -1 or 0. RacineArc computes sqrt(1 - x²) and throws ErreurArgument with "Argument hors domaine : racine carrée de " plus the value when 1 - x² is negative. Every solver call reaches these through a function call, even though most of them are a few comparisons and one atan. The same pattern shows up in the kinematics helpers: SinusCoude, CoudeAtteignable, PhiCoude, BetaCoude, DecalageAtteignable, TournerComposantes and AppliquerOrientation. Those are becoming inline or constexpr in their headers, so leaving the angle functions out of line would keep a call boundary in the middle of PhiCoude and BetaCoude, which rely on AnglePolaire.

My plan is to move these function bodies into the angles header as inline definitions, unchanged. One part should stay out of line: the throw. Building the message string with TexteNombre and constructing ErreurArgument is cold code, and I don't want a copy of it at every inlined call site. So the only part of this code left in this file is a small function that takes the offending d and throws. It goes in a named namespace, interne, because an anonymous namespace cannot be used from a header: every includer would get its own copy, and an inline function that refers to it would break the one-definition rule. For the same reason Signe and RacineArc have to be reachable from the header, probably under interne as well. RacineArc then calls the out-of-line thrower only when d < 0.

I want the behaviour to stay exactly as it is. ArcSinus and ArcCosinus still skip ArrondiTexte when |x| < 1 - 1e-14 and compare its 15-digit reading to ±1 above that. They still return 2·atan(1), -2·atan(1), 0 or 4·atan(1) at the ends, and they still fall back to atan(x / RacineArc(x)) elsewhere. AnglePolaire keeps its order of checks: y == 0 first, so the origin and a negative zero x both give 0. AngleSegmentsSigne keeps the negated sign relative to AngleVecteursSigne, together with the comment explaining it. The header needs Pi, RadEnDeg, ArrondiTexte and the Vecteur operations declared before these bodies, so I still need to check its includes.

Other code that includes the angles header now compiles these bodies. I also need to confirm that no other file declared these functions separately or took their addresses in a way that depended on the out-of-line definitions.

Tests should pin the results exactly: ArcSinus and ArcCosinus at ±1, at values just below 1 - 1e-14, and at values that round to ±1; AnglePolaire on each axis and in each quadrant; the degenerate zero-length and coincident-point cases of the segment angles, which return 0 or 180. They should also check that an argument outside [-1, 1] that does not round to ±1 still throws ErreurArgument with the same message text.